The gravitational and SI versions of the input form each spell out their own unit captions: cover, spacing, bar area, unit weight and allowable stress. Each also names its own bar-table column. The calculation keeps a separate record of the same facts: how to turn t and c into metres, and which area column to read. Two copies of one set of facts can drift apart, and the form could then show cm2 while the sums use mm2. The unit facts for each system should live in one place that both the form and the calculation read. Every caption and result must stay exactly as it is.

Today `InputFormProfile` carries five caption strings and a `BarColumn` next to the things that really distinguish the two forms. The captions are `coverUnit`, `spacingUnit`, `areaUnit`, `unitWeightUnit` and `stressUnit`. The distinguishing things are the object name, the reaction frame title, whether the second layer gets its own unit labels, and whether キャンセル hides the form. The gravitational profile holds "（cm）", "(cm)", "(cm2)", "(t/m3)", "(kg/cm2)" and `BarColumn::Cm2`. The SI profile holds the mm, mm2, kN/m3 and N/mm2 counterparts and `BarColumn::Mm2`. In the engine, `EngineProfile` repeats part of this. It holds a cover divisor of 100 or 1000 and an `alwaysMm2` flag. Both are keyed on the same `Twin` value.

The cause of the drift risk is that "which unit system is this" gets answered twice, in two shapes. My plan is to give each system one shared table of units. It holds the cover unit, the area unit, unit weight, stress, the bar column and the cover-per-metre factor. Both sides look it up by a `UnitSystem` value that replaces `Twin`. The form profile then keeps only the system plus the truly form-specific fields. It shrinks to system, object name, reaction title, the second-layer flag and `cancelHides`.

The table should hold bare units, not bracketed captions, because the engine has no use for brackets. The form adds them when it builds each label. One catch: t's label uses full-width brackets, "（cm）", while c's label uses ASCII ones, "(cm)". Both wrap the same unit, so the spacing label reads the cover unit too. I will wrap that one case in full-width brackets inline. A small helper handles the ASCII case for the spacing, both area labels, unit weight and stress. `showArea` will take its column from the table for the form's system instead of from the profile.

On the engine side, `calcMainRebarProfile` takes the `UnitSystem` directly. It divides t and c by the table's cover-per-metre factor instead of the hard-coded divisor. The column choice needs care. The SI procedure always reads mm2, whatever `in.unitSystem` says. The gravitational procedure follows the flag: today it reads cm2 only when the flag is 1. I will express that as the table of the flag's system for the gravitational case and the SI table otherwise. That relies on whatever maps the integer flag to a `UnitSystem` sending 1 to gravitational and everything else to SI. I need to confirm that the mapping does exactly this, including for values other than 0 and 1. I'll leave a comment saying the SI procedure ignores the flag, so nobody "fixes" that later.

Renaming `Twin` to `UnitSystem` touches the header include, the `inputFormProfile` signature, `calcMainRebar` and every caller. The tests need it too: the `Q_DECLARE_METATYPE`, the data columns and `makeForm`. Whoever builds the forms from a `Twin` today probably needs the same rename, and that still needs a look across the project. The brace initialisers of the two form profiles must match the new field order exactly: system first, then object name, title, the second-layer flag and `cancelHides`.

The existing `twinCaptions` test is the main guard and should pass unchanged apart from the type rename. It checks that each form shows its five unit captions, including the full-width cover caption. It also checks that the other system's area unit never appears. Finally it checks the counts: one area label and one "(本)" for gravitational, two of each for SI. A calculation test should cover both cover divisors, the gravitational column following the flag, and SI reading mm2 even when the flag says gravitational.